Today the host's tray menu goes stale while the menu dialog is open. Rebuilding the launch menu, or checking one of its entries, reaches the host only when the dialog is closed. Edits should be heard at once, for example on an Apply with the dialog still open, so the tray always reflects the current menus.

The existing test hides the dialog after deleting "Alpha" and adding "Beta". It passes only because a recapture happens on hide, probably driven by the window watch that calls CaptureSoon. Nothing notices edits to the menu items themselves. So a change made while the dialog stays open (an Apply), or a SetChecked on an entry, never reaches the host until some window event happens. I'll give LinuxTray a TMenuWatch (menuWatch_), created only when requests_ is set, that calls CaptureSoon whenever a menu changes.

One catch is that Capture runs the pop-up checks, and those may touch the menus themselves. Without a guard, each capture would trigger another. A capturing_ flag is set for the duration of Capture and restored by a small RAII struct, so nested calls also unwind correctly. The watcher ignores changes while that flag is set. The test should drop the hide, wait for "Beta" to appear, then check the entry and expect "<beta> toggle-state=1" to be heard.